parallel_map currently builds its output as a std::vector sized to the input, so every element gets value-initialised and then overwritten by the kernel. For large batches, such as the magnification evaluations, that zeroing is wasted work. Results should be written exactly once, keeping input order and exception behaviour.

Right now parallel_map allocates std::vector<Out> out(inputs.size()). That zero-fills or default-constructs every slot, and then MapRun writes each slot through out.data(). The first pass is pure overhead. It costs the most when the inputs are large and the kernel is cheap. I could call reserve and push_back, but MapRun writes by index from many threads, so that cannot work. The container has to hand out raw storage of the full size, so I use the ResultVector from parallel/result_vector.hpp.

The return type then changes for every caller. The models header gets a Magnifications alias, and witt_mao_magnification, witt_mao_magnification_of and multi_witt_mao_magnification follow it. Other callers that expect std::vector still need a look. A risky case is a kernel that throws. Slots it never wrote must not be read or destroyed as if they held values. That probably depends on how ResultVector tracks what was constructed. A test should check input order, the empty input, and that the first exception is rethrown with no leak or double destruction.